The reverse-order render test only covers source clips with frequent keyframes. When keyframes are sparse, every output window before the last one has to come from pictures decoded while seeking toward a later keyframe. That path is untested, so a regression there could slip through unnoticed.

The test PicturesComeOutLatestFirstInEvenSteps builds clips through makeClip from a ClipSpec with seconds and sound. It renders them at a given tempo and expects a given number of pictures, newest first, in even steps. None of the cases sets the keyframe interval, so every clip uses whatever makeClip produces by default. Probably that is a short interval, so each window has a keyframe close by. The case where one keyframe lies far behind many windows never comes up.

I'll give Case a keyint field and set it to 30 in the three existing cases, which keeps them the same as before, assuming 30 matches the default. Then I'll add a 3.4-second, tempo-100 case with keyint 250. A 3.4-second clip probably has fewer than 250 pictures, so there is only one keyframe and every earlier window has to be served from kept pictures. ClipSpec needs a keyint member, and makeClip must pass it to the encoder. That still needs to be checked. The test should confirm the same 102 pictures come out in order.